The header exposes the byte-level parse and byte-producing functions of the settings file with capitalised names. Helpers nearby, such as encodeFolderText and the UTF-8 conversions, are lower camel case. These two should follow that naming so the API reads consistently for callers and tests.

Two functions declared here use upper-case initials: the one that parses a settings file from a byte span and the one that returns the bytes the saver writes. The neighbouring helper encodeFolderText is lower camel case. The UTF-8 conversions elsewhere are being brought to toUtf8 and fromUtf8, so these two now stand out. I am renaming them to parseDatFile and datFileBytes. I am leaving OpenDatFile and SaveDatFile as they are, because they are the path-level entry points and renaming them would widen the churn. I am also leaving their signatures and behaviour untouched.

This is a pure rename, so every caller has to follow in the same step or the build breaks. That covers OpenDatFile and SaveDatFile in the implementation, the fuzzer's parse/save/parse round trip, and the settings-file tests. No new test is needed. The existing round-trip and parsing tests already pin the behaviour, and they only have to compile against the new names.